When the store can't write an entry's row to disc, the resource file write for that entry waits. Today the waiting file lands only when a later web-cache set finds the store written. If the row reaches disc through some other write, the file stays stale. The waiting file should land as soon as the row is on disc, whoever writes it.

Right now writeFile takes a landDeferred flag, and only a web-cache write that succeeds calls landDeferredWrites. So the deferred_ map drains only when some later set comes through this cache. Any other writer of the store can put the waiting row on disc, and the file still sits at its old contents until an unrelated cache write comes along. I'd rather have the store tell us itself. I'll register a disc-write observer with MVPersistentStorage that calls storeWritten. It runs on the writing thread while that thread holds the store, so it must not wait for the store or do file work there. It only bumps a counter and, if deferred_ is non-empty, queues landing on the file queue, so the landing stays in order with the entries' other file operations. A landingQueued_ flag should keep the landing from being queued more than once.

There is a race. The store may finish writing between our failed waitUntilWrittenToDisc and our recording in deferred_. To catch it, I'll snapshot storeWrites before the wait. If the count has moved by the time I record under the mutex, I queue the landing myself.

The tests should pin down a few things. Holding BEGIN IMMEDIATE from another connection makes a set wait. After the rollback, a store write that does not come from the cache should land "newer". The row length and a kill-after should agree with the file.